In the folder list, clicking a column header to re-sort loses track of what the user had selected. The selection stays on the same row number, which now shows a different folder or file. The selection should follow the same folder, "[直接文件]" row or file to wherever the new sort puts it, and that row should be scrolled into view. The list also needs keyboard navigation that can step up to a row's parent and reveal a given folder or file.

Row positions in FolderRowModel depend on the current sort, so a selected index means nothing once SetSort runs. I need an identity for each row that does not depend on order. A folder row is known by its id. A "[直接文件]" row is known by its folder. A file row is known by its folder plus its index among that folder's files. KeyOfRow builds this key from RowAt and returns nothing when the index is out of range. FindRow maps a key back to a row. Folders go through FolderRowIndex and groups through DirectFilesRowIndex. For a file, I scan forward from its group row, because that folder's file rows follow it directly, and stop at the first row that is not a file of that folder. If the group is not shown, as under a closed folder, or the file is not listed, the result is none. The column-click handler then clears the selection rather than leaving a stale one.

For keyboard Left and Backspace, I need the parent row. ParentRow walks upward to the nearest row with a smaller depth and returns none for the root.

Tests should cover these cases. The key of each row kind should round-trip through FindRow after a re-sort. A file under a collapsed group should give none. ParentRow should return the enclosing folder for a file, and none for the top row and for out-of-range indices.